The message box should show its message in light grey (0x00ECECEC) and keep the button captions, such as "OK", in the white skin text colour. Nothing checks this today, so the message and the captions could end up in the same colour without any test failing. The two colours need pinning down so the message stays visually apart from the buttons and keeps the intended skinned look.

The message box tests already show a CMsgBox, answer it through AnswerBox and read the frame it drew, but none of them looks at colour. The production drawing may well need a look too, in case the message is probably drawn with the same skin text colour as the button captions. To lock the intended look down, I add a test that shows a box with the message "IIII HHHH", captures the frame inside the AnswerBox callback, and then searches two areas for exact pixel values. I choose letters with solid vertical strokes so that some pixels get the pure ink colour despite anti-aliasing. For the same reason the checks ask only whether the exact colour appears anywhere in an area, not for every pixel.

The message area comes from textRect(), but I cut its bottom at 211 so it stays above the buttons. Otherwise the "OK" caption would fall inside it and the negative check would fail for the wrong reason. The button face is the 76 by 25 rectangle at 159, 211. The message area must contain 0x00ECECEC and no kSkinTextColour, and the button must contain kSkinTextColour and no light grey. Checking both ways catches a swap of the colours as well as a shared colour. The test needs the skin constants header to use kSkinTextColour.